A recording must never overwrite a file that is already on disk. The wave file's write mode should create a new file and fail if the name is taken. The data size it reports should also stop being cut to 32 bits. Files larger than that limit are being read, and a truncated size hides their true length.

In this header, CWaveFile::Open takes a mode, and the only documented rule today is that read mode ignores the format and write mode requires it. Nothing says what happens to an existing file. Meanwhile the controller is moving to automatic names with a "-2" style suffix so that nothing recorded is overwritten. Its own comment says a taken name should fail to open rather than be replaced, so the file class has to guarantee that too. I'll document that write mode creates a new file and never replaces one. The open call itself probably needs exclusive-create semantics, and that needs a look in the implementation.

GetDataSize currently returns uint32_t while playback now keeps the source's dataBytes as uint64_t. Widening it to uint64_t keeps callers consistent. A test should confirm that opening over an existing path in write mode fails and leaves that file's contents intact.